The test sources are not laid out the way the project's formatter would lay them out. Some brace lists are packed several items per line, some long calls wrap in odd places, and some short statements are split over lines that are not needed. Running the formatter over the tests therefore produces noise. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs only show real edits and a formatting check can pass.

In this VobSub test file two spots do not match what the formatter produces. The first is the `pieces` vector in RandomTextNeverBreaksTheReader, which is hand-packed several strings per line with aligned spacing. The formatter wants that one string per line, aligned after the opening brace. The second is the EXPECT_EQ comparing the two `std::tie` tuples in TrackFactsComeFromTheIfoThenTheIndexThenTheDefaults. The formatter breaks right after `EXPECT_EQ(` and puts each tie on its own line, with the streamed `<< c.file` below. I am taking the formatter's output as it is and not hand-tuning it, because any hand layout would only get rewritten by the next run.

None of this changes content. The piece list keeps the same 21 entries in the same order, including the two-byte `std::string("\0\xff", 2)`. That order matters because the random rounds seeded with 7 pick from the list by index, and a reorder would quietly change what the test covers. The compared fields stay width, height, palette and language. The same pass over the other test files reflows long EXPECT_EQ lines, re-aligns comments and merges include blocks, with the same goal. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the files alone.